The damaged-document tests kill a case after 60 seconds of wall-clock time. The same limit applies to the command-line tool, which runs under `timeout`. On a loaded build machine the clock keeps running while the test waits for the processor. A correct case can then be reported as a runaway, and so can the 100,000-wire sheet, which needs about a minute of processor time even when the machine is idle. The limit should measure work the program actually does and not how busy the machine is. Real runaways must still be caught and named, and the resident-memory cap must keep working as it does today.

The `Watchdog` thread wakes every 100 ms and checks two things. The first is the resident size from `ResidentMb()` against `kResidentCapMb`, which is 3072. The second is how long the current case has run: `Now() - m_started`, read from `steady_clock` in whole seconds, against `kSecondsPerCase`, which is 60. `Capped` wraps the command-line tool in `timeout -s KILL 60`. For memory it uses `ulimit -v` in a normal build, or `hard_rss_limit_mb` in the address sanitizer's options, because the sanitizer reserves a huge address space. Both time checks are wall-clock time, and that is the bug. On a busy machine a case waits for the processor and still loses seconds. The 100,000-wire sheet already takes about a minute of real work, so it sits right at the limit even on an idle machine.

I want to measure the process's own processor time instead. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` returns the total for all threads of the process, and contention does not make it grow. I'll replace `Now()` with a `CpuSeconds()` that returns a double. `m_started` becomes `std::atomic<double>`, and the printed message says "s of processor time" with `%.0f`. Summing all threads means the big sheet counts each of its threads, so I'm setting `kCpuSecondsPerCase` generously at 600. That is ten times the sheet's cost and far beyond the second or less a normal case uses, so a real infinite loop still trips it within minutes. The watchdog's own thread also counts toward the total, but it sleeps almost all the time, so its share is negligible.

In `Start`, I'll record `m_started` before I publish `m_what`. The watchdog checks the time only when `m_what` is set, so if it sees the new name paired with the previous case's start time, it could blame the new case for the old case's time. Writing the start first shrinks that window. Both are atomics with default sequential ordering, so the watchdog reads them in the order they were written.

The tool is a child process, so the watchdog does not measure its time. The natural equivalent is `ulimit -t` in the shell that runs it, which limits the tool's processor seconds. A pure processor-time limit misses one failure: a tool that blocks on nothing and never exits uses no processor time and would hang the test forever. So I'll keep `timeout -s KILL` as a backstop, set to `kToolWallSeconds` = 3600, far more than 600 processor seconds can take on any machine. The prefix order also has to change. All the `ulimit`s have to run in the shell first, the `ASAN_OPTIONS` assignment has to sit directly in front of the command it applies to, and `timeout` goes last. I'm rebuilding `Capped` to append in that order instead of prepending.

In the sanitizer build, `ASAN_OPTIONS` now comes after `ulimit -t ...;` and directly before `timeout`. It is a per-command environment assignment, and `timeout` passes its environment on to the child. In the normal build the result is two `ulimit`s followed by `timeout`. I need `<ctime>` for `clock_gettime` and `timespec`. The memory check stays unchanged. The comments need rewriting to say that the watched time is processor time.

For testing, the existing damaged-document cases should pass on a loaded machine as before, and the large sheet should finish without tripping the limit. A case that spins should still end with exit code 3 and the case named, and a hung tool should be killed by either limit, whichever it reaches first.